Reading and dumping large UNIMARC files spends too much time going over the same bytes again and again. For every record, the charset choice scans the data once to see whether it is ASCII and again to see whether it is valid UTF-8. Then every UTF-8 value is scanned up to three more times before it is appended: for ASCII, for non-sorting markers, and for marks that NFC might compose. I want each of these questions answered in a single pass, with identical decoded output, so that bulk reads and dumps get faster.

Today `chooseCharset` calls `isAscii` on the record's field bytes and, when that fails, calls `isValidUtf8` on the same bytes. `appendUtf8` runs per value. It checks `isAscii`, then looks for a 0xC2 followed by a non-sorting marker byte with `isMarkerAt`, strips the markers if it finds any, and then runs `mayNeedComposition`, which looks for 0xCC, 0xCD, or 0xD9 followed by 0x93 to 0x95, before it decides whether to normalize. A value of plain Arabic letters therefore gets three full scans just to reach the plain append, and the record as a whole gets two.

`isValidUtf8` already walks every multibyte sequence and knows its lead byte and second byte. That is exactly the information the other checks need. My plan is to turn it into one pass that reports three things together: whether the bytes are ASCII, whether they are valid UTF-8, and whether the valid UTF-8 is already clean, meaning it holds no marker and no mark that NFC may compose. The ASCII flag goes false the first time a byte at or above 0x80 appears. When the lead byte or the continuation bytes are bad, the pass returns at once with utf8 false. Otherwise the lead and second byte decide cleanliness. Because 0xC2, 0xCC, 0xCD and 0xD9 can only be lead bytes, testing them at lead positions is the same as the old byte-wise scans over valid input.

I considered keeping `isAscii` as a fast first step. I decided against it, since the combined pass already handles ASCII bytes cheaply on its loop. `chooseCharset` will take the facts as a parameter, so a caller that already has them doesn't pay again. The header keeps a two-argument inline form that examines the data itself, and `isValidUtf8` becomes an inline wrapper, so other callers keep compiling. The reader, which is being reworked into a scanner over views, probably needs to compute the facts once per record and pass them through. I still need to check that path.

`appendUtf8` then has one fast path: if the value is clean, append it as it is. Otherwise it strips markers and always normalizes. The only cost is an NFC pass on values that had markers but nothing composable, and NFC can still change such text (U+212B becomes U+00C5, for one), so the output is not always the same. A lone 0xC2 at the very end is kept, exactly as before, because the marker test requires a following byte. One assumption matters here: the scan stops at the first invalid sequence. `appendUtf8` is reached for UTF-8 only when the whole record's bytes validated, so each value should be valid, but that contract is worth keeping in mind.

The cleanliness rule stays narrow on purpose. It covers U+0300 to U+036F, the madda and hamza marks U+0653 to U+0655, and the four markers U+0088, U+0089, U+0098 and U+009C. U+0656 (0xD9 0x96) stays clean, and marks from other scripts leave a value clean.

Tests should cover the facts for pure ASCII, for valid Arabic with no marks, for each marker, for U+0301 and U+0653 to U+0655 set against U+0656, and for an invalid lead byte, a truncated sequence and out-of-range second bytes such as 0xE0 0x80 or 0xF4 0x90. They should also show that both `chooseCharset` overloads agree for every declared charset, and that `appendUtf8` output matches the earlier results: markers are removed, alef followed by madda composes, and a trailing lone 0xC2 is preserved.